The picture content has several gaps. The file dialog's format list comes from an app-wide setting that can offer formats with no decoder behind them, so TIFF and WebP should be offered, added and shown in the preview. A large phone photo should be accepted like any other picture. A picture past the decoding limit should be refused with a message that says it is too large, not damaged. When a duplicate can't be rebuilt, the picture itself should be sent. Media that is emptied or damaged after it was added must not be copied into the send set.

Today the kind test asserts that the plugin's SupportSuffix equals KAppConfig's SuportImage, and the add-files test expects the open dialog's filter to be that same app-wide string. So the offered patterns are whatever the config holds, whether or not QImageReader can decode them. I want the plugin to own that list and keep it to readable formats. The tests then take the filter from m_plugin->SupportSuffix() and check that every "*.ext" pattern, minus its "*." prefix, is in QImageReader::supportedImageFormats(). TIFF, TIF, WebP and JPEG must all be offered, and each has to come out on a rendered frame. WebP and JPEG are lossy, so the blue check allows a small drift: blue above 240, red and green below 16.

Size needs two outcomes. An 8000 x 6000 JPEG has to be added with the usual hold time of 50. A PPM whose header declares 20000 x 20000 is about 1.6 GB once decoded. It should fail with the exact warning "Load [path] Failure! The picture is too large: 20000 x 20000 pixels, more than 268 megapixels." and not with the generic "File is corrupted?" text. The check probably has to read the declared size from the header before decoding, so the real limit and the message agree. I script both files in one AddFile call, so the good one is kept and the bad one only warns.

On a model that cannot scale, such as V7, a node that holds an old FileDuplicate of another size drops it in NodeAlready. If no new duplicate can be written, because the Photo output directory is blocked by a plain file, Generator must not send the path of the deleted duplicate. It should fall back to the picture itself at 640 x 480. The test checks that the old file is gone, that Duplicate is empty, and that exactly one real file of the source size ends up in the send set.

The old generator test expected a zero-byte PNG to be sent under the MD5 of empty content. That is the behaviour I'm removing, so the naming test moves to a real 4 x 4 PNG and computes the digest from its bytes. Damaged media gets its own data-driven test: a zero-byte GIF, a zero-byte PNG, a GIF whose screen fields are rewritten to 65535 x 65535, 300 bytes of garbage, and an empty file set as the duplicate. Each case swaps the damage in after a good picture was added. The generation should still produce one entry, whose path ends with the bad file's name and does not exist. The output directory stays empty, and Photo is cleared, so the failure is named and nothing is copied.

The animation plugin gets the same rule for a GIF truncated to zero after adding. The GIF decoding and frame-render tests cover the player side, including huge declared screens and a kept picture showing under the next one. Those belong with the renderer work; here I only need the picture plugin's reading, sizing and generation to hold.

The tests should pin exact message text, hold time, the file count and that the files do not exist, rather than loose truthiness. For the huge GIF, I corrupt bytes 6 to 9 of a real GIF produced by SaveGif, so the rest of the file is well-formed and only the declared size is wrong.